The export tool can write an army only as readable text. The main window can now share an army as a file that another player imports, but nothing produces that file from the command line. Scripts and players who work without the window have no way to make it. The tool should write an army's shareable file when asked with `--format json`, and keep text as the default. Asking for json with a battle or the catalogue should be refused with the usage message. The usage message should mention the new option.

Right now `RunExportTool` accepts `--output DIR` or `--output=DIR` anywhere in the arguments. It collects the other words as the command and counts any other `--` word as a wrong option, which gets the usage message. `ExportArmy` looks up the army by name or number and reads it. It then always writes `ArmyExportText` under `ArmyExportFileName` through `Write`. The army's only output is the text sheet, so the tool cannot make the file that the window's share command writes.

I want one more option, `--format`, taking a value and parsed the same way as `--output`. It accepts both the separate-word form and the `=` form. It defaults to "text" so existing invocations behave the same. I considered a separate command word, such as a "share" next to "army". But the army is still found by the same key, and the output directory still applies. A format option keeps "army NAME|NUMBER" as the command and leaves room for other formats later. A bare `--json` flag would save little and would not read as well beside `--output`.

The validity check grows accordingly. The format must be "text", or "json" with the command being "army". Anything else falls into the existing usage path. That covers an unknown format and json asked for a battle or the catalogue. A trailing `--format` with no value fails the separate-word branch's bounds check and also misses the `=` branch. It then falls through to the generic `--` branch and becomes a wrong option. That is the same way a dangling `--output` already behaves, so there is no silent default in that case.

For the json case, `ExportArmy` takes a flag. It keeps the text path as it is and otherwise builds the shared file the way the window's share command does. `SharedArmyOf` needs the unit types and races so each member's type is named as the catalogue names it, not by database keys. I therefore load both with `LoadUnitTypes` and `LoadRaces` before building. If either load fails, I return `kUnreadable`, the same outcome as an army that cannot be read. The file name comes from `ArmyFileName` and the contents from `ArmyFileText`. Everything then goes through the same `Write` helper, so directory handling and the written/absolute-path outcome match the text export.

Elsewhere, the usage string (entry 310 in the string table) has to mention `[--format json]` next to the army command. Its translations probably need the same update. The battle and catalogue paths are left as they are.

A test should pin down four things. First, `army KEY --format json` writes a file whose contents equal `ArmyFileText(SharedArmyOf(...))` for that army, which is what the window's share produces. Second, that file parses back with `ParseArmyFile` and imports cleanly. Third, `--format=json` works like the separate-word form. Fourth, of the following, all but the first two return the usage code: omitting the format, giving "text", `--format json` with a battle or the catalogue, an unknown format, and a dangling `--format`. The first two should still give the text export.